Walking a Headers object costs more per step than it needs to. Each walk builds a separate list iterator on first use, and every later step still goes through the general step function and an indirect call before it reaches an entry. Header walks run on hot paths, so I want that overhead gone. The observable behaviour must not change. Entries appended before the walk ends are still seen. Removals shorten the walk. Once the walk is over, the underlying list is released and further steps keep signalling the end.

Today, on the first step of a Headers walk, `walk_step` fetches the values list and calls `PyObject_GetIter` on it. It stores the result in the `it` field and then calls that iterator's `tp_iternext` on every step. `walk_tp_iternext` always forwards to `walk_step`, so even mid-walk each item pays for a function call, the step bookkeeping, and an indirect call into the list iterator. That iterator is also an extra heap object allocated per walk. `finish` clears it, which is how the list gets released at the end.

I plan to drop the intermediate iterator and walk the list by position myself. `it` becomes `list`, which holds a strong reference to the values list, plus a `Py_ssize_t index`. One small inline helper compares `index` with `PyList_GET_SIZE` on every step, hands out a new reference to the entry at that position and advances the index. Once the index passes the end it calls `finish`, which sets `step` to -1 and clears `list`. This is exactly how the list's own iterator behaves. The size is read fresh each time, so appends between steps are seen and removals end the walk early. Handing out an entry runs no Python code, so the size can't change between the check and the fetch. `walk_tp_iternext` then gets a fast path: while `list` is non-null it goes straight to the helper and skips `walk_step`. After the walk finishes `list` is null, so later calls fall back to `walk_step`, which probably returns the end again because `step` is -1. I should confirm that.

One thing changes in a way that matters. `PyObject_GetIter` accepted any iterable, but `PyList_GET_SIZE` and `PyList_GET_ITEM` assume a real list with no type check. I still need to check that the values fetched from Headers are always an exact list. If that isn't guaranteed, I need a check before taking the reference.

The rest is bookkeeping. `walk_new` has to set `list` to null and `index` to 0. `walk_tp_traverse` should visit `list`, and `walk_tp_dealloc` should clear it. I still need to look at `walk_tp_clear` to make sure it ends up clearing the new field too.

Tests should pin down the existing semantics. Entries appended to the headers between steps are yielded. Removing entries mid-walk shortens the walk without an error or an out-of-range read. After the walk is exhausted, appending more entries still yields nothing. An empty list ends immediately, and walks over a single Header are unaffected. A test that checks the list is released after exhaustion, for example through its reference count, would also be useful.